The notice benchmark compares report output to PDF against a "floor" made by a bare QPdfWriter loop. Today that floor draws the same number of text items in one fixed font at made-up positions, with invented strings. It draws no QR code, no barcode, no logo and no frames, and it runs on a default page. So the ratio it prints measures how much cheaper a much simpler page is, not how much the report engine adds to drawing what it produces. I want the floor to draw the same pages the report produces, so the ratio means something.

Right now the floor block sets the writer to 600 dpi, picks Arial at 8 pt and, for each of `count` pages, calls drawText `texts` times. Each call draws a synthetic Russian string into a 3000×90 rectangle stacked down the page. The count of text items comes from page 0 of the prepared report, and that count is the only thing it shares with the real output. Fonts, positions, images, lines and rectangles all differ. The page size also differs, because the writer keeps its default layout. The reported ratio therefore mixes engine overhead with the difference in work per page.

The better floor draws the display lists themselves. `pages` is already available from `r.prepare()`, and `pages->page(n)` gives each page's items with kind, rect in millimetres, font, color, flags, text, image, penWidth, frameSides and an optional textRect. I can walk those items and issue the matching QPainter call for each kind. Text gets its frame if frameSides is set, then the font, the color and drawText into textRect or rect. A Line is drawn from the top-left to the bottom-right of its rect. A Rect is drawn with a pen of the item's width. Image and Bars both become drawImage. Millimetres convert to device pixels at 600/25.4, and pen widths scale the same way. This is the work the report renderer presumably does at its core, without its own bookkeeping, so it is a fair lower bound.

To match the output, the writer needs the report's page layout, taken from `pages->pageLayout()`, with margins and minimum margins set to zero. Origin (0,0) then lines up with the millimetre coordinates in the display list. The compression level probably already matches because both paths use QPdfWriter defaults, but that still needs a look. The resolution stays at 600.

Building each page's display list is layout work, not drawing. Counting it in the floor would shrink the gap and blur the comparison. So I time the whole loop, but around each `pages->page(page)` call I record the elapsed wall nanoseconds and CPU seconds separately and subtract them at the end. The old `t.restart()` / `t.elapsed()` pair gives way to a local QElapsedTimer with nanosecond resolution, because the per-page layout slices are small. I also call `p.end()` explicitly before reading the clocks. The final PDF flush belongs to the drawing cost, and it would otherwise fall after the measurement when the writer goes out of scope. floorSeconds and floorCpu become plain variables declared before the block and assigned inside it.

Some details need care. Frames are drawn as full rectangles even when frameSides names only some edges. That slightly overstates the work, which is acceptable for a floor. The QR code and barcode are drawn from `d.image`, the pictures already rendered in the display list. This assumes Bars items carry an image, which I should confirm. The switch has no default case, so the compiler will warn if another kind is added later. The comment above the text count changes to say that the count describes the report, and the printed line says the floor draws "the same pages".

There is no unit test for a benchmark. What I check is that floor.pdf opens with `count` pages of the right size and looks like the report's PDF. I also check that the floor time stays below the report time, so the ratio stays above one.